Several analyzer test files each keep their own copy of a fixture byte builder, a deterministic pattern generator and the read-error message check, and the copies have drifted: one builder supports big-endian, another has 64-bit fields, padding differs. Fixtures should come from one shared testkit helper that can lay out a file field by field and also patch bytes at an offset in an already laid-out file.

Right now each test file defines its own anonymous-namespace `Bytes`, `Pattern` and `HasReadErrorMessage`. One builder has a `big` flag, another has `u64`, and their `padTo` differs: one clamps when already past the target, the other computes `n - v.size()` unguarded. `Pattern` hard-codes a step of 13. The two `HasReadErrorMessage` copies differ too: one uses `find(...) == 0` and the other `rfind(..., 0) == 0`. I'm moving all three into the testkit. I'm keeping the `rfind` prefix check, because it only tests the start of each message. `Pattern` gets an explicit step parameter so callers can still ask for 13.

The builder keeps `big` for the default byte order and gets explicit le*/be* writers. The real addition is a patch mode: after `at(offset)`, writes overwrite from that offset until `end()`, instead of appending. With that, damage cases can edit a written file in place rather than splicing by hand. I'm routing every write through one `put`. When no patch offset is set, `put` appends. When one is set, it zero-fills up to the offset if the offset lies beyond the end, copies over the bytes that overlap, appends whatever runs past the end, and advances the offset. Tests should check an overwrite inside the buffer, a patch that straddles the end, a patch that starts past the end, and that the byte order is right for each width.